Moving NAS entries currently blocks a worker for the whole time it waits for the NAS move task to finish. The move should instead wait between status polls without holding a worker, and tests should still run fast and deterministically, with no real sleeping.

Today cmd_move_nas_entries starts the move inside change_and_relist and then calls nas_move_wait with nas_sleeper(), so the command sits in a loop on its thread until the task ends. I am reworking it so each status poll returns a CommandLater carrying a delay and a continuation. That keeps the worker free between polls, and a re-login still resumes the task id already stored on the stage. The catch is on the test side. call_command in the test helpers now has to drive those CommandLater steps itself: it pauses for each delay, then runs next(). It pauses through a replaceable later_pause(), which really sleeps by default.

Without changes here, a test using RecordedPauses would swap out only nas_sleeper. The move tests would then genuinely sleep through every poll delay, and the pauses they check would never be recorded. So RecordedPauses must also capture and replace later_pause, pushing its delays into the same pauses vector, and restore both in the destructor. Tests should pin the recorded pause sequence across polls, the final listing once the task finishes, and the NasTaskTimedOut error once polling gives up.